The reader's main window makes its widgets and internal reading state public only so the tests can reach them: the clipboard combo, the VCR buttons, the paste-play menu, and flags like speaking, range mode, speak start and range end. It also has a static hook on the window class that lets a test swap in a fake clipboard watcher. Each test that swaps it must save and restore the old value by hand.

The window's internals should become private. Tests should still read and drive the same state through one deliberate test-only access path. Swapping the clipboard watcher should go through a shared service point that is restored automatically when a test program ends, and also when a narrower swap inside one test finishes. Tests should keep checking exactly what they check today.

Right now the clipboard-rules tests work straight on the window's members. They set the mode with `f.Form->cbClipboard`, click `f.Form->sbtnVCRPlay`, and read `FSpeaking`, `FOwnClipboardCopy`, `FRangeMode`, `FSpeakStart` and `FRangeEnd` as plain fields. They also read `Down()` on the VCR buttons and walk `mnuPastePlayOptions`. The fake clipboard is installed by assigning a lambda to `TfrmMain::ClipboardForTests` in `initTestCase`, and that assignment is never undone. `modeOffAsksNothing` copies the old value into `previous`, installs a counting factory, builds the fixture, and assigns `previous` back.

The cause is that the window has no boundary between what the program uses and what the tests peek at. That forces members to stay public, and it ties the clipboard seam to the form class. The hand-written save and restore is easy to forget. It also only works if nothing leaves the function between the install and the put-back.

I'll route the clipboard factory through `ReaderServices().Clipboard`. A `TReaderServicesScope` member on the test class puts back whatever this program changed when the test object is destroyed. For the nested case in `modeOffAsksNothing`, a second scope has to end partway through the function, right after the window is built. That way only that one window gets the counting clipboard. So I hold it in a `std::optional` constructed with `std::in_place` and call `reset()` where the old code restored `previous`. That needs `<optional>` and the services header.

Reading state goes through `Inside(f.Form)`, which hands back the widgets and fields as calls. I prefer this to making each test class a friend of `TfrmMain`, which would grow with every test file. I also prefer it to leaving the members public, which defeats the point. Because `FSpeaking()` and `FRangeMode()` are calls, the lambdas passed to `PumpUntil` re-read live state on every pump, as the field reads did. The handlers the tests call directly, such as `Copy1Click`, `Cut1Click`, `PasteandPlay1Click`, `btnResetClick` and `ClipboardMode()`, stay on `f.Form` and probably remain part of the public surface.

The factory lambdas get an explicit `-> TClipboardWatcher *` return type. They build a `TFakeClipboard` or a `TCountingClipboard`, so spelling out the base type keeps them matching what the service slot stores.

The edge case to watch is the nested scope. When the counting scope ends, the factory must go back to the one installed in `initTestCase`, not to the production default. Otherwise later fixtures in the same run would get a real clipboard and `FClip` would be stale. The counting factory also updates `FClip`, so `FClip->SetText` keeps reaching the live fake.

Other test files need the same conversion: the editing tests, the paste-and-play tests and the play-button tests, plus whatever else touches `ClipboardForTests` or the window's members. That still needs a look across the project. The tests should still pin the same facts:
- Mode 0 asks the clipboard nothing.
- The reader's own copy is marked and not read back.
- A change while reading restarts in range mode at 44.
- Paste and Play ends at 12.
- The menu, the combo and the setting agree on one mode.
- Fixtures built after the counting scope ends receive the ordinary fake again.